Opening a notebook with thousands of notes is slow. Each note is looked up on disk one at a time, with a file-status call per name and sometimes several per note. On top of that, the memo folder is read separately to clean up stale temporaries and again to find sync-conflict copies. I want the memo folder read once per load, and most note lookups answered from that single reading. Results must stay exactly as they are today, including for symlinks, unusual file systems and folders that cannot be read. Startup time is what users notice first.

Today NoteFiles::find(nativeMemoDir, name, fileName, size) asks the file system directly for each note. It tries the note's name and then the other spellings that TextEncoding::noteFileNames offers, stat-ing each path until one is a regular file. When a caller wants the size, it gets it from that same check. With thousands of notes, loading pays at least one system call per note and more for notes stored under another spelling. Meanwhile the load already has to read the memo folder for other reasons.

I plan to add a folder listing that is read once with opendir and readdir. It keeps each entry's name, in order and skipping "." and "..", together with a coarse kind: File when d_type is DT_REG, Other otherwise, and Missing when the name is absent. A second overload of find takes this listing. If name plus the extension is listed as a File, the note is found with no stat at all, unless a size is wanted. Then one stat is still needed, because readdir does not report sizes. If the name is Missing, I check the remaining candidate spellings against the listing, starting at index 1, since index 0 is probably the name as given. For every other case I call the existing find unchanged. That covers a symlink, an entry whose type the file system does not report, and a name the listing does not hold in that exact spelling, as on a case-insensitive file system. I chose this rather than trusting the listing fully, because a case-blind match or a link can only be settled by the file system.

The fallbacks cover the edge cases. An unreadable folder produces an empty listing, so every lookup ends in the old find. A file that disappears between the listing and the size stat makes found fail, and the old find then reports what is really there. When the listed spelling differs from name, fileName is set to that spelling; otherwise it is set empty, matching what callers expect. isFile also stats an Other entry so that links to regular files still count, which the conflict-copy scan needs. An empty folder path lists ".".

Callers change to match. Notebook::load lists the folder once and passes the names to removeStaleTemporaries and the listing to announceOtherVersions, which now filters names itself instead of calling QDir::entryList. Tests should show that the listing overload agrees with plain find in every case: a plain note, a note under an alternative spelling, a symlinked note, a missing note, a name differing only in case, and an unreadable folder. They should also check that the reported size matches and that "." and ".." never show up in names().